When an address has reached its connection bound, the listener refuses any new connection from it at once, even if some of that address's connections are only idle keep-alive connections waiting for a next request that may never come. Browsers keep several connections open after use, so a page from the same machine can be dropped while its own old connections sit unused until the idle time runs out. A new connection should instead take the place of one of those idle connections. A connection that is reading or answering a request must never be cut for this.

Today `admit` refuses a connection as soon as `per_address[address]` is at `max_per_address`, and a kept connection holds its place for the whole time `await_next` waits, up to `keep_alive_idle`. `await_next` only looks at `state.running` between short slices of `wait_readable`, so nothing else can end the wait early. With keep-alive on, a browser that has finished loading a page still fills the address's places. Its next fresh connection is dropped, and the existing test even asserts that a third connection is refused while two sit idle.

The connection threads are detached, and `admit` runs on the accept loop, so the accept side cannot reach into another thread's socket. I give each kept connection a shared atomic mark with three states: busy, idle and evicted. I keep the marks per address in a new `kept` map in `State`, under the existing mutex. `await_next` sets the mark to idle on entry. It keeps looping only while the mark is still idle and the server runs. When data arrives, it moves the mark from idle back to busy with a compare-exchange. When `admit` finds the address full, it walks that address's marks and tries the same compare-exchange from idle to evicted. If one succeeds, it admits the newcomer. Because only an idle mark can be taken, a busy connection is never chosen. Because both sides use compare-exchange, a request that arrives at the same moment as an eviction goes to exactly one winner. If the evictor wins, the connection closes without answering, and the client resends on a new connection, as browsers do when a kept connection closes early.

I considered two other approaches. One is closing the oldest connection outright, but that could kill one mid-request. Another is raising the bound, but that weakens the per-address limit. The atomic mark costs little, and the evicted connection closes within one `kIdleStopCheck` slice because the loop condition checks the mark. The `max_connections` check stays first, so this only frees per-address places, never the global ones. There is one consequence: `per_address` goes one over the bound for that short slice, until the evicted connection reaches `release`. I accept that.

Some edge cases need care. If `keep_alive_idle` is zero, no mark is created and the loop in `handle_connection` never calls `await_next`. Before, `await_next` returned false at once in that case, so the behaviour is the same. The mark is registered inside the try block. `release` now takes the mark, removes it from the address's vector, and drops the map entry when the vector is empty, so the map cannot grow without bound. The accept loop's failure path never started a thread, so no mark was registered, and it passes a null mark. An address with no kept entry, or with only busy marks, is still refused as before.

Other parts have to change too. The header needs the `kept` member, the new signatures of `release` and `await_next`, and `<vector>`. The keep-alive test must lose its assertion that a third connection at the bound is dropped. It also loses the second-address request that went with that assertion.

A new test should pin the distinction down. It sets a long idle time and a bound of 2. It opens one connection and leaves it idle after an answer, and keeps another busy with a POST whose body is only partly sent. A newcomer must then be served, the idle connection must be closed by the server at once rather than after the idle time, and the busy one must still get its answer once its body completes.